Scans ask for the file name of every file they visit. Each call currently runs a full path clean, which is wasted work for ordinary paths. The lookup should be cheaper for those paths and still return exactly the same name for every input, including the unusual ones.

Right now fileName always runs QDir::cleanPath on the whole path and then takes whatever follows the last slash. The cleaning only matters when the last component is "." or "..". For those, the name depends on resolving the path. Trailing slashes and interior "." segments never change the final name. So I can find the last component directly. I trim trailing slashes but keep at least one character, so "/" stays "/". Then I take the view after the previous slash and return it unless it is "." or "..". Only in that case do I fall back to cleanPath.

The edge cases have to match the old results. "/" and "//" should give an empty name. A bare "a" and "a/" should give "a", and the empty string should give an empty name. I walk through each one against the old code.

A test should pin these cases down, plus "x/.." and "x/." through the fallback. moveToTrash calls fileName, so its tests should still pass.